When a daemon fails to start in the bus tests, the test case does not stop. The fatal assertion inside the shared start helpers only leaves the helper. The case then goes on to query a daemon that is not there, or a client that was never created. The result is a pile of follow-on failures, or even a crash, that hides the real reason. The utmp-writing helpers and the PSU identification step have the same weakness. I want a failed start or setup step to end the case at that point, and to report why.

Today this fixture's `start(args)` is a void helper. It builds the daemon with `makeDaemon()` and runs `ASSERT_TRUE(daemon->start(args))`. A gtest fatal assertion returns from the function it sits in, and here that function is the helper, not the test body. So after a failed start, `FanListAndRatesInNameOrder` and the other cases still call `client().getString(...)`, `setPwm` and `logged(...)` against a daemon that never took its name. Each of those calls adds a failure of its own, and the first, useful message gets buried. The other fixtures are worse. Their `start()` or `startWith()` creates `client` only after the assertion. On failure `client` stays null, and the next `client->...` in the case dereferences it.

The cause is structural: a fatal assertion cannot reach the test body from a helper. I can think of three ways around it. One is to wrap each call in `ASSERT_NO_FATAL_FAILURE`. Another is to check `HasFatalFailure()` after each helper call. Both work, but they rely on every caller remembering to do it, and nothing enforces that. The third is to have the helper return `::testing::AssertionResult`, marked `[[nodiscard]]`, with callers writing `ASSERT_TRUE(start())`. `daemon->start()` already returns something `ASSERT_TRUE` accepts, and it probably carries the reason. Passing that value up keeps the daemon's own message in the report. `[[nodiscard]]` turns a forgotten check into a compiler warning, so it does not become a silent continuation.

For this fixture the helper becomes `daemon = makeDaemon(); return daemon->start(args);`. Every call site here wraps the call in `ASSERT_TRUE`: the plain `start()`, `start({"-k"})` and `start({"-c", other, "-k"})`. That includes `MissingConfigurationStartsWithoutFans`, where the daemon is expected to come up even with no config. In `BusFailuresEndTheDaemon` the first start must also succeed, so that the second daemon really does meet a taken name. In the fixtures that own a `client`, I create the client only when the start succeeded and return the result either way. That way no half-built client is left behind.

The same pattern needs to spread to the other fixtures. That covers a fixture whose constructor-time setup calls `start()`, thermwatchd's `startWith`, and shellsessd's `start` and `writeUtmp`. In that last one `writeUtmpFile` must itself yield a result the callers can assert on. It also covers powerunitd's `startPowerunitd`. There the `ASSERT_EQ` on the model also sits in the helper, and it should become an `AssertionFailure()` that names the path and both the read and the expected model. All their callers then need `ASSERT_TRUE`.

One edge case needs care. Shellsessd writes utmp repeatedly inside the lambda handed to `countsBecome`. A fatal assertion there would only leave the lambda, so `EXPECT_TRUE` is the honest choice: it records a failed write without pretending to stop the case. The outer `countsBecome` assertion still ends the case if the count never arrives.

There is no new behaviour in the daemons to pin down. What matters is that each case stops at the first failed start or setup step and reports its reason. The cases should keep passing exactly as before when the daemons do start.